Every disk API entry point in this file (readiness, free space, getting and setting user info) repeats the same block. It takes the library lock, reads the disk's path for the log line, makes the call, stores the result in a mutable variable, and then logs after the lock is released. The partition functions repeat the same block too. The duplication invites drift: a future function could read the path outside the lock, or log while still holding it. I want these functions to share one way of running a disk call under the lock, with unchanged behaviour and log output.

Right now kx_disk_ready, kx_disk_freespace, kx_disk_get_userinfo and kx_disk_set_userinfo each declare a zero-initialised result and a path string. Each then opens a scope holding kx::LibraryLock, sets path from kx::diskPathOf(disk), calls into the PedWin layer, and lets the lock go before kx_printf. The logging deliberately happens outside the lock, and the path is copied while the lock is held because diskPathOf is documented as "called with the lock held". The only thing that really differs between the functions is the call in the middle. The partition functions in the sibling file follow the same shape, so the repetition runs across the API.

I'll use a small template in the shared support header: lockedOnDisk(disk, path, call). It takes the lock, fills path via diskPathOf, and returns call(). Passing the work as a lambda keeps the lock scope and the path read in one place. It also lets each result become const and be initialised directly. An RAII guard object that exposes the path would be the other option. It would still leave each caller writing its own scope and its own mutable result, and the lock could still be held during logging. A macro would hide control flow. Because the return type is deduced as auto, one helper covers int, std::uint64_t and PedWinPart* alike.

kx_disk_ready has real logic inside the lock. It computes devpath, treats an empty devpath as "disk gone, not ready", and otherwise returns waitForPartitions(...) || PedWinPartCheckReady(...). Inside the lambda that becomes a single boolean expression, !devpath.empty() && (...). It short-circuits the same way, so a stale handle still skips both the wait and the check. One thing needs a close look: the expression is bool, so the lambda returns bool and lockedOnDisk returns bool. It converts to int on assignment to ready, so the log's %d and the return value stay 0 or 1. Before, ready got the bool result of || converted to int, which was also 0 or 1. The early NULL-argument reports stay before the lock, as they are now. The partition file gets the same treatment, and its switch moves into a helper that runs under the lock. The header needs to include kx_lock.h for LibraryLock.

Tests should pin the observable behaviour. A NULL disk still returns 0 or a null pointer without touching the lock. A stale handle gives "(null)" in the log path and a not-ready result. Freespace and user-info results pass through unchanged. The path in each log line matches the disk's path as read under the lock, and the return type of each function is unchanged.